When a 7z archive has an encrypted header, the header's CRC already confirms the password is right. Even so, damage in the packed data after that header is still reported as a wrong password, with exit 3, in both `t` and `x`. That sends users hunting for a different password when the real problem is a corrupted archive, and it stops intact files from being written. I want damage after a proven password reported as damage (exit 2), with the good blocks still extracted at any thread count. Where nothing proves the password, the error should say "wrong password, or the data is damaged", in English and in Korean.

Today the 7z test path has no way to tell a wrong password from damaged data. `test_sevenz` sets `env.password_proven` to `!encrypted`, so any archive with an AES block starts out unproven. Then `test_7z_entry` turns any damage in an AES block into `ArchiveError::wrong_password()` until some entry of an encrypted block has decoded. Block 0 runs alone first, so damage in f1.txt of a header-encrypted archive stops the whole test with a wrong-password error. The header that already proved the password plays no part in that decision.

The proof is already there. In `read_archive`, when the first id is `kEncodedHeader`, I peek at the streams info to learn whether the header's folder uses AES. `decode_encoded_header` then checks the decoded bytes against the folder's CRC when the folder has one. A decrypted header that matches its CRC can only come from the right key. So I can take the CRC's presence from the same peek, next to `has_aes()`, and record `password_proven = encrypted && header_crc` on the `ArchiveRecord`. A header folder without a stored CRC proves nothing, and that case has to stay unproven rather than be trusted. The CRC has to come from the first folder, the same one the encrypted flag comes from.

With that flag, `test_sevenz` can start with `rec.password_proven || !encrypted`, and the existing damage handling applies from the first block on. Extraction has to behave the same: f1.txt is not written, an issue names it, and in a one-block-per-file archive f2.txt and f3.txt come out intact at one and at four threads. The shared `decode_7z_block_entries` probably decides how a failed block is treated, so I will pass `env.password_proven` into it. I still need to look at how the extraction side builds its own proven state, so that it seeds from the record too. I prefer this to treating AES damage as damage everywhere, because a genuinely wrong password on an archive without header encryption would then show up as three damaged files instead of a clear error.

That leaves the unproven case. When the header is not encrypted and the first AES block fails, I honestly cannot tell which it is. Calling it a wrong password overclaims. So the message should say both: "wrong password, or the data is damaged". It can keep the `WrongPassword` kind and exit 3, since the library test still expects that kind. Only the message changes. A wrong password on an encrypted header must still read exactly "wrong password", because there the header does prove it. The Korean catalogue needs the new sentence, and the file comment on the test path should now say that only an encrypted header checks the password.

The solid and one-block-per-file layouts differ in one way. In the solid archive all three files share the damaged block, so every file is lost. The CLI test only asserts that the first issue names f1.txt and that f1.txt is not extracted. In the blocks layout, the other two files must match their inputs byte for byte.

The end-to-end test builds three archives from three text files with 7zz: solid with `-mhe=on`, per-file blocks with `-mhe=on -ms=off`, and per-file blocks without header encryption. It flips a bit at byte 100 in each. For the two header-encrypted archives it checks that `l` still lists f3.txt. It checks that `t --json` exits 2, names f1.txt first and never mentions wrong-password. It checks that `x` at threads 1 and 4 exits 2 and leaves out f1.txt. A wrong password on the solid one still gives exit 3 and "wrong password". For the plain archive, `t` and `x` must exit 3 with the combined sentence in both English and Korean.